Some of our tests only make sense under the Japanese user locale (code page 932). Right now they try to re-run themselves in a Japanese child process. We would rather run them only when the machine really uses the Japanese locale and skip them visibly everywhere else. IsJapanese() itself also has no test under that locale.

Today the locale-dependent tests, such as FormatLimitTest.CutKeepsDoubleByteCharactersWhole and StringTableTest.JapaneseLocaleFallbackAndDefaultLibrary, begin by calling VyTest::RunInJapaneseChild() from japanese_locale.h. When that call returns true, the test just returns, so it passes in the parent without checking anything on that machine. I want these tests to check the active code page directly. If it is not 932, the test calls GTEST_SKIP() with "needs the Japanese user locale", so a non-Japanese machine reports it as skipped and not as passed. Both test files then stop including japanese_locale.h. Whether the helper still has other users needs a look before anyone deletes it.

I am moving these tests into suites named ...JapaneseLocale, so a run on a Japanese machine can select them by filter. For the utility tests I check ::GetACP() != 932 instead of IsJapanese(). That keeps the new UtilityJapaneseLocale.IsJapanese test from gating on the very function it checks. It asserts that IsJapanese() returns true whenever the code page is 932. The string table test can gate on Utility::IsJapanese() and drop its ASSERT_TRUE, because it is not testing that function.